Redo in the studio is slower and heavier than it needs to be. When the user undoes a stroke and at once redoes it, the studio either plays the stroke again or plays the whole record again from the drawing as read. For strokes that play again badly, such as one made with Shift held or one after options were set, that falls back to a full replay, and the page is told to reload the whole drawing. A redo straight after its undo should restore the drawing exactly as it was. The page should get only the objects that changed, and the saved record should still replay to the same file.

Today `Studio::redo` finishes any open stroke and takes the last undo position from `redoable_`. If that undo was the last step, it tries `redoInPlace`, which plays the undone stroke alone again using the random source it found. If that fails, the whole record is played again from the drawing as read, and the answer carries a reload. That is right but costly. Strokes whose inputs change the tool's values, like Shift while rotating, or that follow option presses, probably do not fit the in-place path, so they reload the page.

The host can now redo a step itself. It puts back the document as it was before the undo, with the same objects at the same addresses, and the step can be undone again. When nothing was done since the undo, which I can tell because `undoAt + 1 == steps_.size()`, the host still holds what it took back. So I try `run_->host.redo()` first in that case. On success I tell `live_` about the step with `noteUndoStep` on the host's document, so the changes sent to the page cover only the objects the step touched. Then I take the same path as an in-place redo: journal the redo line, drop the last step and its random source. If the host cannot redo, I fall back to `redoInPlace`, and after that to the full replay, as before. I do not replace `redoInPlace`. After a selection the host's redo is gone, but playing the stroke alone can still work there. The comment above `redo` needs updating to describe the three paths.

One edge case is the journal. The record must still say "redo" at that index, so `smearhost run` can replay it and reach the same file. Another is a redo that follows two undos. Each redo has to find the host's next kept step, and the host tests suggest steps are redone in turn.

In this file I rename the existing test, since redo no longer always plays the stroke again. I add a test with a Shift-held rotate stroke, then a dialog and an options press, then a transparency stroke. It undoes twice and redoes twice. It checks that each redo is done, carries no reload, and applies cleanly to the page model. At the end the drawing equals the painted one, the page shows what it showed before, and the saved session replays to the saved SVG.